The whole-game fuzzer only ever runs the console with UTF-8 output, so the GBK output path never gets exercised, even though real players can choose it. Any crash or wrong-ending bug that only shows up when text is encoded as GBK goes unseen. I want the fuzzer to cover both encodings and to let the input decide which one each run uses, so one corpus can reach both. The defeat-ending check should still hold for whichever encoding is in use.

Right now the fuzz entry point reads the first four bytes as a little-endian seed through seedOf, feeds the rest of the input as keystrokes, and always builds the Console with TextEncoding::Utf8. After runTitleMenu returns, it compares the end of the output with a fixed UTF-8 string literal for the defeat story, so that status 1 turns up exactly when the defeat tail does. The GBK path is never run.

I don't want to add more input bytes just to pick the encoding. That would move the keystroke offset and break every corpus entry that exists today. Instead I'll give the top bit of the seed word the job, using a constant kGbkBit of 0x80000000. I compute seed once, choose Gbk when that bit is set, and seed GameRandom with seed & ~kGbkBit so the random stream depends only on the other 31 bits. Two inputs that differ only in that bit then play the same game in the two encodings, which makes differences easy to compare. I need to look at how seedOf handles inputs shorter than four bytes. It probably returns a default, and then those inputs simply stay in UTF-8 unless the default has the top bit set.

The defeat check also has to change. In GBK the output bytes will not match the UTF-8 literal, so I encode the expected tail with encodeLiteral(…, encoding) from console/text_encoding.h. That makes the tail comparison exact in both modes. It also assumes encodeLiteral gives the same bytes the console writes. Otherwise every GBK defeat would be reported as a mismatch, and that is worth checking. The header comment should describe the new meaning of the seed bytes.